The three ways of building a movie (from the frame list, from the selected frames, and from a list file) each repeat the same startup code. Every early failure shows a message and then sets the cancel flag by hand, and each one separately loads the first image, reports a failure, and opens the writer. The copies can drift apart, so one path could report an error but forget to cancel. I want one shared, consistent way for a build to stop before it starts. Users should see no difference: the messages, their order and the cancel behaviour stay the same.

Today every failure before the first frame is written in `BuildFromList`, `BuildFromSelection` and `BuildFromListFile` is two statements: `prompter().showMessage(...)` and then `CancelFlag = true`. The same pair sits inside `openWriter` for "Initialization failed.". Each builder also loads the image it found with `loadImage`, shows a message if that fails, sets the flag, returns, and otherwise calls `openWriter` and returns if that fails. The list and selection builders both use the same hard-coded text, "Unable to load the first image.\nConstruction terminated.". The list-file builder instead names the file and says it came from the text file.

The problem is duplication, not a visible fault. The rule is that a build which cannot start shows why and raises the cancel flag so nothing later runs. That rule lives in about nine places. If one copy drops the flag assignment, the build would carry on after the user has already been told it stopped. The first-image step is copied three times with only the message different.

I'll add a small private `stopBuild(message)` that shows the message and sets `CancelFlag`, and use it at every early-exit site, including the one inside `openWriter`. On top of it, `startMovie(writer, firstName, loadFailure, fileName)` loads the first image and then opens the writer, with the load-failure text passed in by the caller. The ordering has to stay load-then-open, because the first image fixes the movie's format and `openWriter` relies on that. Finding the first frame stays in each builder, since the three ways of finding it really differ. The shared list/selection message becomes a named constant next to the other file-level strings, so the two callers cannot drift apart. I considered having `startMovie` build the message itself from a flag. Passing the text is simpler and keeps the list-file wording exactly as it is.

On edge cases: `openWriter` still returns false without a message when `CancelFlag` is already set, so a cancelled compression dialog still ends the build silently. `startMovie` passes that result straight through. The list-file message is now built before the load is tried, even when it turns out not to be needed. That costs one string per build, which is fine. All message texts stay character for character as they are.

Besides this file, the class declaration needs the two new private members, each with a short comment on its contract. The build tests repeat helpers that probably belong in shared test support: a local BMP writer and a local RAII chooser guard. I'll switch them to `testsupport::writeBmpFile` and `ScopedCompressionChooser` and check that those are declared where the test can reach them. I'll also declare an `addMixedFrames` helper on the fixture for tests that mix BMP and Targa frames.

Tests should pin down that behaviour is unchanged. For each entry point, a first image that exists but will not load should produce exactly the expected message and no movie file. The list-file case should include the file name in its message. A missing list file and an unopenable one should still give their own messages. The existing case where the compression dialog is cancelled should still end without any message.